The properties bar has an "Edit Dimensions" control, but it does nothing useful today. Clicking it should open the Label Alignment Wizard on the stock behind the surface being worked on: the selected surface if there is one, otherwise the current one.

At the moment EditingCommands builds its PropertiesPorts from the window, document, view, context and catalogue alone. MakePropertiesPorts fills in overlaps and the other ports but never sets ports.editDimensions, so the properties bar has nothing to call. The wizard is probably owned higher up, near where the print dialog's editStock comes from, so this class should not open it directly. I'll pass the action in through the constructor as a std::function taking the surface name and move it into MakePropertiesPorts. The port is set only if a callable was given, and the bar presumably handles an empty port as it does now.

The surface to send is the selected child's surface when a child is selected and that surface is non-empty. Otherwise it falls back to m_document.currentSurface(). Every place that constructs EditingCommands now has to supply the callback. The test should select kBackCover and then kDisc1, trigger the action for each, and check that the callback received both names in that order.